Adding stock through the OK action never stops at an upper limit. A record can end up holding more stock than a database read will accept, so the next reload clamps or rejects it. Adding stock should stop at the most a record of that database can hold.

Today StockAfterOk converts the typed or spun amount into the stored unit and adds it to the current stock, or subtracts it. Only the subtract branch has a bound, clamping at 0. The add branch returns the raw sum. The typed amount is capped by StockAmountReadMax, but repeated additions still pile up past whatever the record reader allows. Those read and spin maxima are hard-coded literals (100000, 10000, 1000) in this file. The held ceiling that matters lives with the ingredient records, so I want one source of truth. I'll expose a per-database StockHeldMax that reads the records' held limits (malt, hop, and a unit limit for extra and yeast). I'll also point the read and spin maxima at named constants.

The add result should be the smaller of the sum and StockHeldMax. Subtraction keeps its 0 floor, and a zero converted amount still returns stock unchanged. A stock already above the ceiling would be pulled down by any addition, which is acceptable. Tests should pin down a few cases. An addition that crosses the ceiling should land exactly on it, per database. A sum just under the ceiling should stay unclamped. Subtraction should be untouched.